The spending charts label each member with the payee details typed on the claim, not with the member who submitted it. Tooltips such as "bob：已通过 …" show raw payee text. Charts and tooltips should identify members by their own display name, e.g. "Bob", so the breakdown reflects who actually spent.

In the chart tests, the `spend` helper builds a claim for `Fixtures::person(username)` and overwrites `payee.firstName` with the lowercase username. `rowTooltip` currently echoes that payee text, which is why the expectations read "bob" and "amy". The cause is that member names are probably taken from the claim's payee rather than from the claimant. I want the name to come from the person record. I assume the fixture gives that person a capitalised name, so the tooltips should become "Bob：已通过 HK$0.00，审核中/待补件 HK$50.00" and "Amy：已通过 HK$100.00".

I'll have `spend` also clear `payee.lastName`. That way a fallback to payee fields would visibly produce lowercase text and the test would catch it. The tooltip number formatting and status wording should stay the same. The summary test's `othersSlices` fixture also needs a look. Changing m8's waiting claim from 5 to 1, and the `__others-waiting` slice to `Decimal(1)`, probably keeps the grouping it checks intact under the new member identity. I should confirm that against how members are ranked.